Importing a curve with `mode import` does not let me choose a channel. Equalizer APO configs and some published curves have separate sections for the left and right channels. Today the command line gives no way to say which side to import. Users with such files should be able to import just the left or just the right side, and by default get both sides averaged into one mode. The choice is made with a `--channel L|R` option on `mode import`. The help text should describe it, and the option should be refused anywhere else.

Right now parseArguments knows `--tab`, `--name` and `--gains`. Each has a flag for whether it was given, and each is checked against the verb afterwards. For `mode import`, it puts the file in the request and adds the name when `--name` was given. The handler on the other side reads kFile, kName and kTab and passes them to ModeTransfer::importMode. Nothing carries a channel. The curve reader can be told which side to take, or to average the two, so the command line is the missing piece.

I'm copying the `--name` handling: accept both `--channel X` and `--channel=X`, and upper-case the value so `l` and `r` also work. If the value is anything other than L or R, parsing fails with a usage error. A missing value after a bare `--channel` gets its own message. I'm using the empty string to mean "not given" instead of adding a separate bool. An empty value can never get past the L/R check, so emptiness already tells me whether the option was used. For `--channel=`, mid(10) gives an empty string, which fails the L/R check and is refused as it should be.

After parsing, `--channel` with any verb other than `mode import` is an error, the same way `--name` is. When the option is given, the request gets the new kChannel key with the value "L" or "R". When it is left out, the key stays out of the request. The handler's `toString()` on a missing value then returns an empty string, which the shared constants define as "both sides averaged". Usage gets the option on the import line, plus a note that per-channel sections give either one side or the two averaged. The other end still needs checking: the handler has to pass the channel through to importMode, and the reader has to treat the empty string as averaging and handle a file with no per-channel sections sensibly.

Tests should cover these cases:
- `--channel l` and `--channel=R` both end up as upper-case values in the request.
- A bare `--channel` at the end of the arguments is refused.
- A value such as `X` is refused.
- `--channel` with `mode add` or `gains` is refused.
- Without the option, the request has no channel key.